After a look-ahead or oversampling change, the limiter keeps reporting the old latency until the next audio block applies the change. A host that reads the latency right after setting the parameter therefore gets the delay of the blocks already played, not the ones about to be played, and can compensate wrongly or miss the change. The reported latency should reflect the new setting as soon as it is set. It must still be readable from any thread without locking, and it must match the delay the audio will actually have once the change is applied.

Right now `updateLookAhead` runs when a block takes its parameter changes. It packs the resamplers' summed block delay (zero when the factor is 1) and `lookAheadLength / oversamplingFactor` into one 64-bit atomic, `reportedDelays`. `getLatencyInfo` just unpacks that value. So the report describes what is in use. The existing test even asserts that the reported latency stays at the old value right after the oversampling parameter is set. A host that queries latency straight after setting the parameter, which is the usual moment, reads a stale figure.

To report the change early, `getLatencyInfo` has to compute the answer from the requested state: `requestedFactor()` and the current `lookAheadTime` value. The look-ahead part is easy because `lookAheadLengthFor` is pure arithmetic. It does read `getInputFormat().sampleRate`, though, and that is not meant for other threads. I'll keep the input rate in an atomic `hostRate`, stored in `setSignalFormats` before anything uses it and cleared to 0 in `dropSetUp`. `getLatencyInfo` can then return the all-zero info, apart from the rate factor, whenever `hostRate` is 0.

The hard part is the resamplers' block delay for a factor that hasn't been built yet. I could build both resamplers for the new factor at parameter-set time, but that allocates and designs tables off the audio path, and it races with the block that really applies the change. Instead I'll give `SampleRateConversion` a const, lock-free query that runs `makeDesign` for given rates and a given number of table rows and returns `numTaps / 2 + 1`. It returns nothing if the design would be refused. This only works if `makeDesign` takes the phase count as an argument instead of reading `upSamplingFactor` itself, so that code moves into a small `tableRows()` helper that the existing callers use. In `setSignalFormats` I'll fill a per-factor array. Factor 1 gets 0. Each factor from 2 up to the maximum gets the upsampler's delay (host rate to factor times host rate, with factor rows) plus the downsampler's (back down, with one row), or a sentinel when either side refuses. That array needs the maximum factor in the header, so the local constant becomes `Limiter::maxOversamplingFactor`.

There is one edge case: a factor the resamplers can't design at this rate. When that happens, the applied path presumably falls back to factor 1; I need to check `updateOversampling` to be sure. The report has to agree with it. On the sentinel I'll report block delay 0 and compute the look-ahead latency with factor 1, not the requested factor. The precomputed delays depend on the resamplers' other parameters, such as filter length. The query's contract is only valid while those don't change. That holds as long as the limiter doesn't expose them, and it's worth a look to confirm.

Separately, the FIR smoothing plans are currently sized from `std::max(getMaximumBlockSize(), 4096)` with no upper bound, so a huge declared maximum block size plans enormous transforms. I'll clamp it to `maxPlannedBlockSize` from the block-size header while keeping the 4096 floor. Longer blocks will plan as they come, and I should confirm that path exists in `prepareFirFilterPlans`' callers.

The test should set a different oversampling factor mid-run. Right then, the reported latency should differ from the previous one while `getOversamplingFactor()` still returns the old factor. After the host restarts once, the report should be unchanged from that announced value, and the measured delay of the output should equal it. The header comment on `getLatencyInfo` should be updated to say that changes count as soon as they are set.